The test helper that simulates a key press does not really give Alt. With ssAlt it posts system-key messages, but the Alt key is never marked as down in the keyboard state, and the lParam lacks the context bit. Code that checks whether Alt is held therefore misreads Alt+Down. An example is a date edit that opens its calendar on Alt+Down. Tests that drive such controls need Alt to look real.

Today PressKey sets only VK_SHIFT and VK_CONTROL in the keyboard array. When ssAlt is in the shift state, it picks WM_SYSKEYDOWN/WM_SYSKEYUP, but it posts the same lParam values as for plain keys: 1 for down and 0xC0000001 for up. A receiver that asks GetKeyState(VK_MENU), or that looks at bit 29 of lParam, sees no Alt. So Alt+Down meant to open a date edit's calendar is probably taken as a bare Down. The new tests open the calendar with PressKey(VK_DOWN, ssAlt) and then check PopupVisible().

I compute alt once. I set keys[VK_MENU] to 0x80 alongside Shift and Ctrl. When alt is set I add the context bit 0x20000000 to both lParams, giving 0x20000001 and 0xE0000001; the non-Alt values stay as they are. Afterwards I clear VK_MENU together with the others, so no later key sees a stuck Alt. The tests that matter are the calendar ones: Alt+Down opens the popup, and a following plain key does not inherit Alt.